Running tests through the run command spends noticeable time getting fresh memory from the system when writing reports. That happens after large buffers, such as the runner's captured output and the name table, were just freed and handed back. The run should reuse that memory instead, so report writing gets faster.

Today run_command goes straight into run_and_report with glibc's default allocator settings. Under those defaults, large blocks are served by mmap and unmapped on free, and the heap top is trimmed back to the system. So the big buffers the runner fills, the captured output and the name table, probably go back to the kernel by the time the JUnit and other reports are built. The report writer then faults in fresh zeroed pages, and that page cost outweighs the little work done in each page. I could pool or reserve buffers by hand, but that spreads through the runner and report code for a problem that is really allocator policy. Instead I call mallopt twice at the start of run_command. M_MMAP_THRESHOLD goes to 32 MiB, which I believe is glibc's maximum, so large blocks come from the heap. M_TRIM_THRESHOLD goes to 1 GiB, so freed heap memory stays with the process.

This is acceptable because the process is short-lived and ends with _Exit, so holding onto freed memory costs nothing afterwards. It is glibc-specific through malloc.h, so I probably need to check that every supported build target has it. I ignore mallopt's return value, since a failure only loses the speedup. A unit test can't really pin the behaviour down. The useful checks are that run_command still returns the same statuses and writes the same reports, plus a rough timing or page-fault comparison on a large run.